hostsim has no way to report which release it is, or which version of the module sitting beside it will be loaded. This makes bug reports and setup checks guesswork. Running `hostsim --version` should print both and exit, and the option should appear in the usage text.

RunCommandLine takes the first argument as a name. It handles --help, -h and help by printing PrintUsage, then searches kSubcommands for a matching name. Anything else falls through, so --version is probably treated as an unknown command today. PrintUsage lists only the subcommands, each padded with PadRight to 12 characters. I'll add --version as a special case next to the help check rather than as a Subcommand entry. It is a flag, not a verb, and the subcommand table probably expects handlers that parse their own options. Its usage line is hand-written in a similar style, but padded to 14 characters rather than 12.

The printing goes into a new version header, as PrintVersion(console.out). Its return value is used as the exit code, so it can signal failure, for example when the neighbouring module's version can't be read. Extra arguments after --version are rejected on console.err with kExitUsage. Tests should check that `--version` alone uses PrintVersion's result, that `--version x` gives kExitUsage with that message, and that the help text includes the new line.